Today a browser search over a written index reads the whole word parts just to serve one- or two-character prefixes. That is slow, and it is exactly the case that matters while someone is still typing. The reader should also load precomputed, merged per-prefix page lists and the best pages for each first character. Indexes written without these lists must still open.

Right now the reader's header exposes Search and Postings. Postings merges the postings of every word that begins with a prefix. The reader keeps only the page count, the SearchIndexData and the text parts, so a short prefix still needs all the words it begins. The writer is about to emit s<N>.js start parts and first.js, and their count will go on the list's second line. The reader has to take that count and load those parts. I'm storing them in maps keyed by prefix: m_starts for the merged postings and m_firsts for first.js. Alongside these I add StartList, FirstList and StartPartCount, each lookup returning null when a prefix has no entry. I could fold this into Postings, but callers need to tell a prebuilt list from a merged one, and first.js carries ranking data that Postings has no place for.

There are edge cases. A list written by an older writer says nothing after the page count and the pages per part, so zero start parts must mean success. A count over kMaxParts is rejected. Each start part needs a ReadStartPart check: prefixes of one or two characters only, placed in the part that PartOf names, with no page at or beyond m_pageCount. The test should build a mixed-script vocabulary and check several things. Every prefix that begins two or more words has a start list equal to the merged Postings in page, count and flags, with no offsets. Prefixes that begin fewer words have no list. A first-character entry's total equals the merged size.